The amount labels and the profit/loss readout show wrong yen figures on large trades. Today they pass through a float's 7-digit text, so 250000 × 99.99 plus fee shows as 24,999,070 instead of 24,999,075. Every money figure a user reads should be exact to the yen, however large the trade.

Right now profitLossReadout builds the sell proceeds in single precision with toSingle and prints them with numtext::plainFloat. It reads that 7-digit text back as the proceeds, keeps the cost in double, and formats the difference. So a large trade loses its last digits. 244,345 comes out where the exact figure is 244,350, because 24,995,924 becomes 24,995,920. The amount labels go through the same 7-digit text. The cause is that these numbers start from floats, not from what the user typed.

I'll use the exact Decimal type, now moved into namespace exact, and keep the exact value of each field next to its float. That means state gains quantityDecimal, buyPriceDecimal and sellPriceDecimal, and the TxtBP, TxtSP and TxtQua handlers set them through exactValue. I'll add settlementText, in two overloads, for the amount labels. The float still picks the fee tier through funcTip, and that fee is taken exactly with fromFloat. Each sum is rounded once to whole yen, halves away from zero. The readout's colour then follows the sign of that rounded result, so a result shown as 0 is still coloured as zero.

Widening everything to double is not enough, because amounts reach 20 digits and beyond. Tests should compare against integer arithmetic in hundredths, over huge quantities and tier boundaries.